On Windows, running the tool in a console switches that console window to UTF-8 output and leaves it that way after the program exits. The console belongs to the shell that started the program, so the user's later commands run under a code page they never chose. The tool should still show UTF-8 while it runs, then put back whatever code page the console had before.

Today PrepareStandardStreams sets stdout and stderr to binary mode. If either handle is a console, it calls SetConsoleOutputCP(CP_UTF8) and never looks back. The existing comment already says the code page belongs to the console window shared with the shell, but nothing restores it. A one-shot free function has nowhere to do that, so I am turning it into a scoped object, TStandardStreams. Its constructor does the same setup, and its destructor undoes the code-page change. main holds it as a const local for the whole run.

I record the previous code page only when it actually changes: the current one is not CP_UTF8 and SetConsoleOutputCP succeeds. Zero means "nothing to restore", so there is no spurious call when the console was already UTF-8 or the switch failed. Before restoring, the destructor flushes std::cout, std::cerr, stdout and stderr, so bytes still buffered are written under UTF-8 and not reinterpreted. The object is non-copyable, so two copies cannot each restore. On other platforms both members are defaulted. The header and main change too. Any other caller of PrepareStandardStreams still needs a look. A test should check that the console code page after the run equals the one before, including when it was already UTF-8. It should also check that output written just before exit still comes out as UTF-8.